Entering many cards in a row currently means reaching for the mouse or menus: no default key adds a card or moves between the list and the card. Out of the box, a modified Enter should add a new card at the end with the cursor in its first item, and a modified L should switch between list and card.

The default key table binds letters and navigation keys such as Page Up/Down, Home and End to commands, and defines named codes only for those keys and F3. Nothing binds cmd::kAddCard or cmd::kSwitchList, so these commands have no default key. I add a code for Enter (13) next to the others. Then I add two entries with the same modifier pattern as the 'N' entry, probably Ctrl. One binds Enter to kAddCard and the other binds 'L' to kSwitchList. A comment notes the purpose: typing cards one after another.

Plain Enter cannot be used. Inside an item field it probably inserts a line or confirms, and in a dialog it presses the default button, so a modifier is needed. I still need to check that no other entry, and no common control shortcut in the edit widgets, already uses these combinations. I also need to check that kAddCard puts the cursor in the new card's first item, because the binding relies on that. A test should send these keys through the script runner and confirm that a card appears at the end with focus in its first item, and that the second key moves focus between list and card and back.